When the tool asks a question while a progress line is being drawn in place, the progress freezes. It stays frozen until the answer arrives, because drawing is suppressed so the question is not overwritten. The user cannot see that work goes on while the prompt waits. The progress should stay live beneath the question and carry a short note pointing back to it. Once the question is answered, the progress should draw as before.

Today `hold(true)` ends the open line with `keepLocked()` and sets `held_`. While `held_` is set, `show()` returns at its first check, so nothing is drawn at all, not even milestones in the non-in-place mode. That blanking is the cause of the frozen display. I want to replace holding with a reminder string that `drawLocked` appends after the line text. While a question is open, the in-place line keeps updating and shows the reminder at its end, and `\x1b[K` clears whatever was left over. `show()` must now record `last_` before the redraw throttle check, so a `remind()` call can redraw the latest line at once even when that update was skipped. In non-in-place mode the reminder has no effect, and milestones print as usual.

One edge case is a line that has already been kept with a newline. `remind()` must not draw it a second time, so `keepLocked` clears `last_` in in-place mode, and `remind` draws only when `last_` is non-empty. Callers of `hold` need to move to `remind` and clear the reminder with an empty string; those call sites still need a look. Tests should check four things: `remind` redraws the current line with the suffix, throttled updates still record the latest text, a kept line is not redrawn, and non-in-place output is unchanged.